The runtime's public headers do not mark which symbols consumers may use. When the runtime is built as a shared library, code outside it, such as the test binaries, probably cannot link against panic or catch Panic reliably. The public interface should export exactly what outside code needs and stop advertising internal assertion helpers.

Right now this header declares the Panic exception and the out-of-line panic function with no export or visibility annotation. It also exposes assert_eq and assert_that to every includer. If the library is built with hidden default visibility, or as a Windows DLL, panic is not reachable from outside. Worse, Panic's type information may not be shared across the library boundary, so a catch of zum_runtime::Panic in a test executable could miss an exception the library throws. The whole class needs the export annotation, not only its constructor, so that its typeinfo and vtable are exported. I'll include config.hpp, which needs to provide the export macro for both building and consuming the library. The macro goes after the [[noreturn, gnu::cold]] attributes on panic.

I'm dropping assert_eq and assert_that from this public header instead of exporting them too. Exporting them would commit to them as API. I still need to find every caller and either move the declarations somewhere internal or rewrite those call sites. The blocked-data header gets the same treatment. A test should throw through a library entry point, such as block_coordinates with rows = 0, from a separate binary. It should catch Panic by type and check both what() and the source location.